When an annotated picture is written into an output folder that other users may share, a symbolic link already sitting under the picture's name gets followed, so the program writes through it into whatever file it points at. The file under that name should be replaced in one step instead, and the link never written through.

Right now WriteAnnotatedPicture hands the annotated image to WritePictureFile. That function opens the destination path and writes to it. Its header says the previous file stays untouched when writing fails. It says nothing about links, so a link placed under the picture's name in the shared folder is probably followed. I don't want to change WritePictureFile for every caller. Instead I'm adding EncodePicture next to it, which returns the bytes that WritePictureFile would write. The annotated-picture path then passes those bytes to writeFileAtomic, which already exists in core/base and replaces the name in one step rather than writing through it. That keeps encoding and placing the file as separate jobs.

The two failures now produce different messages. An encoding failure reads "the annotated picture could not be encoded: " followed by the reason. A write failure returns writeFileAtomic's own error. The kind mapping from jpg, gif or bmp stays the same. A test should plant a symlink at the annotated name and check two things: the link's target stays untouched, and a regular file ends up under the name.